In Voltra's final stage, the analog shelves (low and high) run one sample at a time inside the per-sample finishing call. This happens even though the engine already processes audio in runs and keeps each run's detected pairs and gains in buffers. The per-sample path adds call overhead at the filter stage and keeps the shelves from using run-wide filter processing. The wanted result is the same sound as now: mid-side decoding, shelves blended in by each channel's reduction, then output gain. The work should just be done over whole runs.

Right now Voltra's Finish takes one detected pair and its gain. It decodes mid-side if that is on. If analogEngaged is set, it pushes a copy through lowShelf and then highShelf with ProcessStereo. It blends the shelved and dry values by t = clamp(1 − gain, 0, 1) for each channel, and scales by outGainV. The engine's run loop already holds detected_ and gain_ for n samples and scales detected_ by each detector's outputScale before finishing. So the filters are the only truly sequential part, and they are the part paying the per-sample cost.

I'll split Finish. A new FinishRun works in place on the run's detected buffer. It decodes mid-side for each sample if that is on, then returns early if analog is off. Otherwise it copies left and right into local arrays of kRunLength and runs both shelves in series over the run through AnalogFilterBank::ProcessSeriesRun. Then it writes back the blend, with t taken for each sample from gain. Finish shrinks to applying outGainV to the finished pair. In the engine, I call FinishRun only when the class has one, checked with a requires-expression. Classes without it keep their existing Finish unchanged. The call goes after the outputScale multiply, which matches the old order because the old Finish got already-scaled values. I'd rather hook in this way than put filter logic in the engine, because the engine should stay generic.

Things to check: n must never exceed kRunLength, or the stack arrays overflow. ProcessSeriesRun has to process the banks in the given order with the same filter state as ProcessStereo, so low goes before high. A test should check that output matches the old per-sample path sample for sample, with mid-side and analog each on and off, and on short final runs.